When a view dialog's state object signals completion and is then destroyed, `DialogHost::ask` can wake its waiting coroutine a second time, after the wait has already finished. This risks a crash. Each `ask` call should resume its caller exactly once, whatever order these events come in.

Today `ask` wakes the `co_await` on `ViewDialogReply::replied` from two sources. The `done` handler emits `replied` and uses `if (answer)` as its only guard. Separately, `QObject::destroyed` on the state is wired straight to `replied`. The `answer` check only blocks a repeated `done`. It does nothing when `done` is followed by the state's destruction, which is probably the common case when a dialog closes. In that case `replied` fires twice. The qCoro awaiter has already resumed on the first emission, so the second one reaches an awaiter that no longer exists.

I will keep one local flag captured by reference in both handlers. Whichever handler runs first sets it and emits, and the other then does nothing. Guarding on `answer` cannot work for `destroyed`, because that path never sets `answer`. If destruction comes first, the result stays a default `Answer{}`.

Tests should cover three cases, each expecting a single resume:
- `done` followed by deleting the state, expecting the read value;
- `done` emitted twice, expecting the value from the first;
- deletion without `done`, expecting the default.